While the image-synthesis folder is open, it lends the system its own settings (Nd of kSynthesisNd, its own spectrum). An undo step recorded during that time captures the borrowed settings. After the folder closes, a redo brings back the folder's Nd and spectrum. Undo history should only ever hold the system's own settings.

The folder swaps its settings into the system's info when it takes the loan and swaps them back in GiveBackBorrowedSettings. Nothing tells the undo machinery about this. Any snapshot taken while the folder is open therefore records Nd == kSynthesisNd and the three-line spectrum. Redoing past the close re-applies them, and the folder is no longer there to return them. I don't want the folder to patch the undo ring after the fact. The cleaner fix is for the system to know who is lending: the folder implements a lender interface whose SwapForSnapshot calls the existing SwapBorrowedSettings. It registers itself in TakeBorrowedSettings and clears the registration in GiveBackBorrowedSettings, but only if it is still the registered lender. The snapshot code in the system image then presumably swaps before and after capturing; that still needs checking there. The folder header must include system_image.h instead of forward-declaring TSystemImage, because it now inherits from TSnapshotLender. The test extends the existing undo-before-open case. It keeps the window's SavedSpectrum, closes the folder, then redoes. It expects Nd to stay at the system's own value and the spectrum to match the saved one line by line.